The directory-listing code names its enum values in a different style from the rest of the project. `EntryKind` uses `kFiles` and `kDirs`, while enumerators elsewhere are probably plain lowercase. I want this local enum to follow the project's usual naming. Behaviour of file and directory listing should not change at all. The point is only to keep the codebase consistent and easier to read.

`EntryKind` is an enum class in an anonymous namespace. It decides whether `accepted` lets a `PlatformDirEntry` through as a visible non-directory file, or as a directory whose name is not hidden or a dot entry. Its two values are used in `accepted`, in `walk_dirs` when it calls `matching_entries` with the "*.*" pattern, and in `list_files` and `list_dirs` when they call `list_matching`. The only problem is the `k` prefix. It reads like a leftover constant convention and does not match the plain lowercase names I expect for enumerators elsewhere, though I should confirm that against the project's other enums.

Because the enum sits in an anonymous namespace, renaming the values affects only this translation unit. Nothing outside it can refer to them, so no header or other file has to change. A rename is enough: `files` and `dirs` are short, and as enum-class members they cannot collide with `list_files` or `list_dirs`. I should update every use in the file so it still compiles, including any in `list_matching` and `matching_entries`. No logic changes, and the checks in `accepted` stay exactly as they are. Existing listing tests, if any, should pass unchanged. No new test is needed beyond a clean build.